Tests that need a server address where nothing listens build it from a port that was free a moment earlier. Nothing keeps that port closed afterwards, so another process can take it and the "no server" tests become flaky. Each test should get an address that stays closed for its whole run.

Right now this end-to-end test builds its "caido" address from `e2e::puerto_libre()`, which probably binds a port, reads it and lets it go. The download, comprobar and sondeo tests do something similar. Download and comprobar stop their test server and reuse its address. Sondeo has a local `puerto_cerrado()` that destroys its acceptor before returning the port. Once the port is free again, nothing stops a parallel test or the OS from giving it to a listener. The launcher might then reach something instead of failing, and the "sin-servidor" capture would show the wrong state.

I want one shared support type in soporte, used by all these tests instead of the copies in each file. It needs `url(path)` for HTTP callers and `puerto()` for sondeo, and it should probably keep the port closed for as long as the object lives. The object has to outlive the launcher, so I declare it first. The test still has to pin that, with the game already installed and nothing at that address, the launcher ends in the listo state.